The Secret Service backend breaks for the rest of the run once the service's owner leaves the session bus. This happens when the keyring daemon ends, or when a password manager that served the Secret Service is closed. From then on every read, write and erase fails at once with errors like "The name :1.1 was not provided by any .service files", and it keeps failing even after the service comes back. The backend should notice that the owner has gone and report that the Secret Service is not running. It should never report that the machine has no Secret Service, because that would let "auto" move secrets to the file store. As soon as a new owner exists, including on the very next call, the backend should reach it again without a restart.

Today `connect` opens one `SecretService` proxy through `secret_service_open` with `SECRET_SERVICE_OPEN_SESSION` and stores it in `Service::proxy` as a unique_ptr. `read`, `write` and `erase` all call through that proxy with a fresh `BoundedCall`. The proxy is bound to the unique name of whoever owned `org.freedesktop.secrets` when it was made. If that owner leaves, every later call goes to a dead unique name and fails with `G_DBUS_ERROR_SERVICE_UNKNOWN` or `NAME_HAS_NO_OWNER`. Nothing ever rebuilds the proxy, so the backend stays broken for the whole run.

So I need to classify failures by what they say about the owner. SERVICE_UNKNOWN and NAME_HAS_NO_OWNER mean the call never reached a service. NO_REPLY, DISCONNECTED and `G_IO_ERROR_CLOSED` mean the owner may have gone mid-call, so the call might have been delivered. Everything else says nothing about the owner. I'll record this inside `BoundedCall`, noted from `failure` and `prompt_failure`, because every failing path already passes through those two. That way each operation's body barely changes. The field has to be mutable because those methods are const. It is only touched on the calling thread.

Once a call has seen the owner gone, the proxy is dropped and reopened lazily. I'll pull the opening logic out of `connect` into a function that both first connect and reopen can share. It needs an `again` flag. On a reopen, a name nobody serves must read as `secret_service_not_running()` and a missing bus as `storage_unavailable`, not as `no_secret_service`. Otherwise the finding layer would treat the run as having no Secret Service and could switch to the file. The proxy becomes a `shared_ptr` under a mutex. A call holds its own reference, so a concurrent reset cannot free the proxy under it. The reopen runs outside the lock so that a slow bus does not block other callers. If two threads reopen at the same time, the first stored proxy wins. When dropping, I only reset the proxy if it is still the one this call used, so a newer one is never thrown away.

Retrying needs care. An undelivered failure cannot have changed anything, so I retry it once right away on a fresh proxy. Without that retry, the first call after the service returns would still fail on the stale proxy. A maybe-delivered failure only drops the proxy and returns the error. Repeating a store or clear that may have happened already is not mine to decide here. The retry happens at most once, so a service that keeps vanishing cannot loop. A generic `run<T>(op)` on `Service` wraps this pattern, and the three operations pass lambdas that take the service pointer and the call.

Elsewhere, the layer that finds a backend should log one warning for each run of unreachable calls. It should recognize the new not-running status so that a gone service starts such a run, and a successful call ends it. Its existing test expectations for the number of lines change to match.

Tests should pin three things. First, while a real keyring daemon is stopped, calls fail with "the Secret Service is not running" and nothing is written to the file store. Second, after the daemon restarts on the same keyring, the first call reaches it even if no call came in between. That exercises the undelivered retry. Third, at the finding layer, thirty concurrent failing calls produce one warning line, and a service found earlier is never replaced by the file.